When the launcher stops while it is unpacking, the next start finds a complete archive with no source record. It then trusts that archive as an earlier launcher's download, whatever file the server now offers. Deleting an archive also leaves its record and side file behind. Some servers change their validators so often that a download keeps starting over. The launcher should know when opening threw away bytes of another file, and should keep the record until the archive has been unpacked.

Right now `closeComplete` closes the sink and deletes the source record next to the archive. Once the download finishes, nothing ties the archive to the file it came from. If extraction is interrupted, `open` later finds a local file with no record and takes the "no record, resume as the original file" path. I want the record to live until the archive is unpacked, so `closeComplete` becomes a plain `close`. Deletion moves to a free function, `removeDownload`, which the extraction-cleanup caller uses instead of `platform::deleteFile`. It deletes the archive first and removes the record and side file only if that succeeds. Dropping the record while the archive survives would recreate exactly the trusted-without-record case.

For servers whose validators cannot be trusted, I add a `sizeOnly` flag to `open`, defaulting to false. When a record exists, the flag makes the comparison use a `RemoteFile` built from the remote's url and size but the stored validator, so only address and size decide. I prefer this over a separate comparison method because it reuses `differenceFrom` and its messages unchanged. The side file is still loaded with `remote.sideFileKey()`, so bytes written under another validator are still dropped. A test should check that a side file of another ETag, with no record present, is deleted rather than joined.

I also set `startedOver_` when a restart happens and the sink held bytes. An empty local file that restarts does not count as emptied. The caller, probably the new unusable-package check, can then tell that bytes were discarded. Tests should also cover a link signed anew resuming, and another signed path restarting.